Static files (style sheets, pictures, fonts, sounds and the tactical signs) are served by logic spread across the main server class and the router. The router also threads a caching flag through every request. These answers are never compressed, and browsers cannot revalidate them cheaply. Static files should be served in one place: with a stable content tag, an empty 304 when unchanged, and gzip or brotli when accepted and worth it. Fast answers on the network threads must never wait on work that is not ready.

Today the main class exposes answerpublicfile, which the HTTP server calls before a request reaches the router, and keeps a plain SmallFileCache of html/. Its private route takes a Caching out-parameter that is set to Allowed only when it answers with a file that is the same for everyone. The router file holds the helpers: tacticalSignName (the "ue" to umlaut rule that spares "Feuerwehr"), leavesHtmlFolder (rejects ".." segments and NUL), isStaticFile, staticContentType (later matches win, so "/x.png.css" is CSS) and filecontent. Adding content tags and compressed forms to that would spread the logic further.

I want a single owner for html/ and the tactical signs, constructed from programFolder_ + "html". The main class keeps it and hands it out through staticfiles(), so the router can still use it. The pre-router hook calls its public answer with a patience setting, so that a network thread probably only serves what is already prepared and leaves slower work to the router path. Because the cache decision belongs to whoever makes the answer, route loses its Caching parameter. The constructor, FormCreate (which reads a Metro setting from the ini), startHttpServer and the router's includes all need to change with it.

Tests should pin down several things. Compressed forms are made once per file version and dropped with it. The content tag follows the bytes. A 304 carries no body whatever the handler set. Small texts stay uncompressed. Vary: Accept-Encoding is always sent. The path checks and content types should keep behaving as they do today.